Serial data, IR data and upload packets each decode the base64 "data" member with their own checks, and the checks disagree. For example, upload packets do not require whole four-character groups. All three should accept and refuse the same text, and each refusal should be logged.

Today `payload` reads "data" with `strnlen` capped one past `PAYLOAD_TEXT_MAX`. It refuses text that is too long or not a multiple of four, then decodes into a `PAYLOAD_LEN` buffer. `update_rx_tx` calls `strlen` on the whole string, checks only against `IMAGE_DATA_TEXT_MAX`, never checks `% 4`, and logs its own message. Both limits come to 1500 decoded bytes, so apart from the group check that `update_rx_tx` skips, the rule is written twice. I'll move the lookup, bound, group check, decode and refusal log into one shared helper in the protocol handlers, declared beside `protocol_add_decimal`. The buffer size and text limit become shared constants there.

The helper returns two distinct negative codes. Callers must tell a missing member apart from refused text: each keeps its own "get cmd err!" or "get data err!" log for a missing member and leaves refusal logging to the helper. `payload` still applies its 255-byte slot limit afterward. In `update_rx_tx`, a refused packet still falls through with `ret` at -1 and is answered as a failure. That handler now refuses text whose length is not a multiple of four, which is a deliberate change in behaviour. I still need to check whether `PROTOCOL_IMAGE_DATA_LEN` is used anywhere else. Tests should cover, on all three paths: text at exactly the limit is accepted, text four characters longer is refused, a length not divisible by four is refused, a non-string "data" counts as missing, and a good decode returns the byte count.